The command-line benchmark gives bare medians for `show`, `import` and a few deletion-heavy imports. Nothing sets those numbers against a floor, so a figure like "import took N ms" says nothing about whether the time is reasonable. It also never looks at large hives. I want it to show how listing the MIME map and setting one value behave at 100,000 and 1,000,000 mappings, and what peak memory a write uses. Each timing should sit next to a natural reference measured alternately in the same run, such as sorting the file or durably rewriting the same bytes, and it should print the ratio. It still judges nothing.

Today the benchmark spawns each command through TimeProcess, which calls posix_spawn with the output discarded, waits with waitpid, and returns the elapsed seconds, or -1 if the command failed. For `show` it already has a reference: Wine's `reg query` of the same key, run in the same session. Import and the deletion runs only print medians. A median with no reference is hard to read. A slow disk makes every write look slow, and a fast one hides overhead. What I'm missing is a lower bound for each operation that any correct implementation would also have to pay, measured under the same conditions.

For a write, that floor is a durable replacement of the hive. Read it, write the same bytes to a temporary name, fsync, rename over the original, then fsync the directory. I'll run that floor inside the benchmark binary itself, re-invoked through /proc/self/exe with a special first argument. That way it pays the same spawn cost as the command it is compared with, and I don't need a separate helper program or a shell pipeline whose startup would cost something different. main checks for that argument before it makes the scratch directory, so the child does no setup work. For listing, the natural reference is `sort -f` of the hive file. It reads every line and sorts with case folded, which is roughly the work `mime list` has to do.

Memory matters at a million mappings. I'll switch waitpid to wait4 and take ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. TimeProcess gets an optional out-pointer, so existing callers don't change. I'll report the median peak against the hive file's size, which gives a ratio that is meaningful whatever the row width.

To make large hives I need a generator that writes the eight settings plus `count` mappings. If they were written in order, the sort would cost almost nothing, so the generator scatters them with (i * 7919) % count and puts every other extension in capitals. This works only if 7919 and count are coprime. That holds for 100,000 and 1,000,000 because 7919 is prime and divides neither. I'll use long for the product, because at a million, i * 7919 overflows int.

Before the `set` comparison, I run `set` once so the file is in the store's own normalized form. After that, the rewrite floor copies exactly the bytes `set` produces. `set` alternates DocList between 30 and 40 so every run really writes. Each pair runs alternately, one of each per iteration, so drift in the page cache or disk affects both sides equally. The runs are 11 for list, 7 at 100,000 and 3 at a million, to keep the whole benchmark bearable. The import loop gets a floor too: after each import, it durably rewrites the result.

CompareMimeList and CompareSet overwrite `hive`, so they have to come after the existing deletion measurements, just before the scratch directory is removed. The header comment needs rewriting to describe the new pairs. The other checks are simple. The ratio divides by the floor's median, so a floor that failed (-1) in most of its runs would show up as a nonsensical ratio rather than be hidden. FileBytes returns -1 on error for the same reason. This program only prints, so there is nothing to assert. What matters is that both halves of every pair see the same file and the same process overhead.